The ice-sliding player test is longer and noisier than it needs to be. It counts moving frames against a loose threshold and checks the stopping position and the held intent separately. I want it to state plainly that one press slides the creature to the wall and holds there, then moves on once the tile is cleared.

Today the test tracks `last` and a `moving` counter across 100 calls to `world::UpdatePlayer`, then asserts `moving > 10`, that `Player.X` equals 284.0f, and that `Controls.MoveRight` is still true. It also asserts `MoveRight` straight after the first step. The counter is a weak, indirect check. The exact stopping position of 284.0f already proves that the slide happened. Once the wall tile at (10, 5) is cleared, the follow-up compares against `last`, and `last` is 284.0f by then anyway.

I'll drop the counter and the early `MoveRight` check. After the 100 updates I'll assert the position and the intent together as one `std::tuple` equality, so a failure prints both values. After `Set(10, 5, 0)` I'll compare `X` against 284.0f directly. A comment will carry the meaning: one press keeps it sliding, and the wall holds the intent until the wall is gone. The `OnIce` check and the off-ice part stay as they are. This follows the tuple-style tightening being applied to the grid and generation tests.